Saving a picture, alone or as part of a set, follows any symbolic link at the target name. In a sticky folder that others can write, such as /tmp, a link placed by another user can lead the save onto a file of ours, or onto anyone's file when saving as root. Such a link should not be followed, whether it is the target itself or any step of a chain. The save should be refused with a message naming it, before anything is written or any leftovers are swept. Separately, a replaced file should keep its owner and group as well as its mode bits, wherever the system allows.

Today the writers resolve the target name and follow every link on the way. PictureFileWriter on its own, and FileSetWriter with ReplaceTogether for a set, then write the temporary file beside where the link leads and rename it into place. They also sweep leftovers of killed saves, such as ".part-" files, in that folder. So a link in /tmp that another user made, pointing at a file in my home, gets my file replaced, and a leftover beside that file gets swept. I want the check made where the link lives, before any of that happens.

The rule needs to be narrow, or ordinary links break. A link is not followed only when three things hold. Its folder is sticky, its folder is writable by others, and the link belongs neither to the user saving nor to the folder's owner. A plain 0777 folder without the sticky bit does not qualify, and neither does a sticky 01775 folder that others cannot write. Links of my own, and links of the folder's owner, are followed as before. I prefer this to refusing every link in /tmp, or every link not owned by me, because the folder owner's links are as trustworthy as the folder itself, and the existing link tests must keep passing. The check has to run on each hop of a chain, not only on the final name. Otherwise a link of mine elsewhere that points into /tmp would slip past.

The refusal must come before anything touches the disk. For a single writer, the constructor or Write should throw an EFileError that names both the name given and the planted link. For a set, Writable() should be false. Commit() should then produce that refusal followed by "Nothing was saved: the three files are as they were.", and no sibling of the set, such as x.png, should be created. The test pins this down with a leftover "notes.txt.part-abcdef" that must still be in the home folder afterwards, with notes.txt unchanged and the link still in place.

Owner and group are the second gap. Replacing by rename gives the new file the saving process's uid and the default gid. Root saving into another user's set would therefore hand the file to root, and a user who had put a file in a supplementary group would lose that group. The temporary file should get the old file's uid and gid before it goes in place. Where that fails, as it must for an unprivileged user changing the owner, it should still keep the group if the user belongs to it, and keep the mode bits in any case. This applies on both paths: Commit() alone, and Finish() followed by ReplaceTogether.

On testing, making files owned by someone else needs root. So the planted-link test skips the cases that involve another owner (uid 65534) when not root, and still runs the "my own link" case. The ownership test runs three root cases. As a user, it picks any supplementary group other than getegid() and skips when there is none. Each case is checked alone and as a one-writer set, asserting uid, gid, mode masked with 07777, and the new contents.

Other things probably still need a look. The set machinery is also changing elsewhere: a file replaced meanwhile is now disowned, the message for it is worded separately, and the folder-lock wording differs. I should make sure the new refusal text fits into FileSetWriter::Message alongside those messages.